Shortcut destinations are passed around as plain integers, and any value other than 0 or 1 silently means the Startup folder. A typo or a stray number still compiles and quietly makes a Startup shortcut. Make the three destinations a closed, named set that callers cannot get wrong.

Today ShortcutFolder and MakeShortcut take an int. NamesOf switches on kShortcutDesktop and kShortcutStartMenu, and its default case sends everything else to "Startup"/CSIDL_STARTUP. The startup page passes literal 0, 1 and 2 from a switch in OnCommand, going through its own MakeShortcut(int) wrapper. So the type says nothing about which values are valid, and the header comment has to explain the catch-all. I'll replace the three constants with a scoped enum ShortcutKind { Desktop, StartMenu, Startup } and have both functions take it. The page then maps each button control to its kind in a small table, which makes its wrapper and the magic numbers unnecessary.

In NamesOf I won't keep a default label. I'll list all three cases so the compiler can warn when a kind is missing. Startup breaks out of the switch to a return after it, so every path still returns a value. That return also covers an out-of-range enum value, keeping the old fallback. Every other caller of these functions probably needs a look. A test should check that each kind resolves to the same value name and CSIDL as its old integer did.